The two occurrence screens, the query (10.3.1) and the situation (10.3.2), each build the same set of range fields, the same red "Ocorrências em atraso" legend, the same Enter path and tab chain, the same grid height and print-button hint, and each has its own menu caption override. Any fix to the shared filters has to be made twice and can easily drift between the two screens. I want the situation screen to rely on the shared occurrence filter base for all of this. It should look, tab, respond to Enter and F2, and report its menu caption exactly as it does today.

Right now frmConXaTad builds its own QGridLayout for the ranges. The date label and the two date fields go in column 0. Seven addPair calls then fill columns 1 to 7 with Tipo, Empresa, Ocorrência, Tipo, Responsável, Aplicação and Status, and the screen stretches column 8. It also makes the 14×14 red legend label by hand, sets grdconsulta's minimum height to 260, and registers an empty hint for cmdImprimir. It fills enterPath_ with the fourteen range fields plus chkStatus[0], and walks a long hand-written list to call setTabOrder. ResetParameters zeroes counts_ and clears the three count labels. f2Pressed tries PickDate, then rangeF2, then QueryScreen::f2Pressed. MenuCaption is a separate override that returns "10.3.2- Situação das Ocorrências". frmConXaTap repeats nearly all of this, with one extra Descrição pair before Status.

The duplication comes from where the pieces live. OccurrenceFilterScreen already owns the range fields, the status boxes and the F2 logic, but the layout, legend, navigation and caption stayed in the subclasses. So I am moving them down into the base. A rangeGrid(firstColumn, beforeStatus) helper builds the standard pairs, inserts any extra pairs before Status, and records the fields it placed in rangeFields_. That records the order once, and the Enter path and tab chain can be derived from it. addLateLegend takes the red swatch, using a LateColor that the base now declares. The base constructor takes the cmdImprimir hint and the 260 minimum height. The menu caption becomes a constructor argument passed through to QueryScreen, which replaces the MenuCaption override; QueryScreen's constructor needs that parameter too.

I could have kept addPair and only moved the legend. But then each screen would still list the same six pairs in the same order, and the Enter and tab lists would still be retyped per screen, and those lists are the likeliest place for the two screens to diverge. Making rangeF2 into an f2Pressed override in the base also lets this screen handle its own date fields and then just defer to OccurrenceFilterScreen::f2Pressed. I am assuming the base version still tries the range lookups before falling back to QueryScreen's behaviour.

For tab order I call chainTabs with the leading widgets (the three optData radios, txtInicial, txtFinal), an empty middle group, and chkImpObservacao as the trailing widget. The old chain after the dates was: the range fields, chkStatus[0] and [1], the three chkTipoRec, chkEmAndamento, grdconsulta, chkImpObservacao, then cmdConsultar, cmdImprimir, cmdGeraArq, cmdLimpar and cmdFim. chainTabs has to reproduce that sequence exactly, so I need to check where it puts its second argument and the trailing group relative to the grid and the buttons. enterPath_ probably gets built from rangeFields_ plus chkStatus[0] inside chainTabs or rangeGrid, which needs a look too. clearCounts stands in for the inline reset, so the base has to know about the three count labels and counts_, or at least accept them.

Layout edge cases: this screen passes firstColumn 1, so column 0 stays free for the dates. The pairs land in columns 1 to 7, and the existing setColumnStretch(8, 1) still lands just past Status. rangeGrid clears rangeFields_ before filling it, so calling it once per screen is fine. Calling it twice would only rebuild the list, not duplicate it.

Tests should pin down the full tab sequence from optData[0] to cmdFim and the Enter path ending at chkStatus[0]. They should check that MenuCaption still returns "10.3.2- Situação das Ocorrências", and that F2 on txtInicial still opens the date picker while F2 on a range field opens its lookup. The legend should still sit in the boxes row, the grid should still have a minimum height of 260, and after ResetParameters the three count labels should be empty. The same tab, Enter and caption checks should be repeated for frmConXaTap with its Descrição column.